The corpus audit still finds many readings that overlap the kanji beside their base. There are two causes. A reading over an external character gets only that character as its base, not the kanji around it. A reading over smaller type is given room as if its base were body-size. Readings should cover their whole base and leave the kanji next to it clear. The audit ceilings should then come down to match.

The audit file keeps its known faults as ceilings so the counts can only go down. It allows 20 ruby-over-kanji cases in standard mode and 17 in strict. The comment lists readings over external characters as one source, because the notation reader hands over a base without the characters around it. Two fixes elsewhere remove that source and the sizing one. The parser now widens the base from an external character back across the neighbouring kanji. The index creator now measures the base at its characters' own sizes through charLength16 instead of charWidth in whole quarters, so smaller type no longer looks longer than it is.

Here I only tighten the file. I drop the external-character clause from the comment and keep the other known faults, which are the bad column starts, the strict bracket and quote cases, the long group readings over a split base, and the leader runs counted apart. I lower kStandardRubyOverKanji to 9 and kStrictRubyOverKanji to 8, the counts the corpus should give after the fixes. The other ceilings stay as they are. The new ArrangeSizes test pins down the sizing case, where a reading over two-step-smaller type clears the kanji around it.